Equalize has no SIMD path. Pipelines that contain it fall back to the slower route even on plain grey or RGB 8-bit images. Autocontrast already runs natively on those same storages. Equalize is also a per-band lookup-table operation, so it should be admitted on grey and RGB images of any size, including empty ones, and run through the native colour-table path. It should be refused wherever its admission rule says no. Its output must match the CPU equalize byte for byte, with and without a mask, so the two backends agree.

The colour adapters already handle Autocontrast this way. `colour_admits` accepts it when `native_autocontrast_layout` gives a channel layout for the image's tag and mode, and the bytes are exact or the image is empty. `simd_autocontrast` then builds its LUT with the shared imageops kernel and hands it to `native_table_image`. Equalize is the same kind of operation: a histogram-derived table per band. The only difference is how the table is computed. So I reuse the autocontrast layout for admission and execution rather than writing a separate layout rule. An `equalize_lut(image, mask)` kernel call supplies the table, which keeps the adapter's output tied to whatever the CPU path produces.

For edge cases, an empty image gets its own early branch. It records the "native-copy" path and returns a clone, because there is nothing to histogram. For non-empty images I run `check_max_pixels` before building the LUT, which needs the checked_dims header. The pixel count feeds the histogram, so I want the dimension error from that shared check rather than anything worse. Admission failure returns `refused("Equalize")`. I'm probably relying on the kernel to reject a mask whose size doesn't match; that still needs a look.

Other places need changes too. The adapter must be registered in the builtin SIMD adapter table under "Equalize". The colour-table differential tests should gain Equalize cases on L and RGB images, including ones chained with brightness. A dedicated test should push every byte value, with uneven counts per band, through both `cpu_equalize` and `simd_equalize`, masked and unmasked. It should check the bytes match and that the image actually changed. An admission test should confirm that what the rule admits is exactly what the adapter runs.